The "show comments" button stays disabled until a data file has been opened. A user who starts the day by searching their records through the comment list has to open some file first. The button should work from program start. Before any file is open, it should ask the user to pick a folder and then list the comments of the .dtw files in it. Opening an entry from that list should open the file from that folder. Cancelling should leave the window as it was, and a folder with no data files should say which files it looks for.

Today btShowCmntClick hides gbFT, shows gbAllCmnt and empties MAllCmnt, and then takes its entries from CommentListEntries(data.CurrentDataFile). When that yields nothing, it falls back to the open dialog. openDataFile enables btShowCmnt, and the form starts with it disabled, so in practice the list is always built from FolderOf(data.CurrentDataFile). MAllCmntOpen relies on that and opens FolderOf(data.CurrentDataFile) plus the chosen name. To list a folder before any file is open, I need three things. The window has to remember which folder the list actually shows. The dialog layer needs a folder-picking kind. The button must be enabled from the start, with the enable call in openDataFile removed.

I'll split the handler into openCommentList, which shows and empties the list, and two fillers that share showCommentList. One filler is the existing current-file path. The new one asks for a folder with FolderDlg, lists "*.dtw" there through ListFolder, and builds the list with BuildCommentList. showCommentList stores the folder in a new listedFolder member, and MAllCmntOpen opens from listedFolder rather than recomputing it from the current file. The button's handler chooses by whether data.CurrentDataFile is empty. btPathClick deliberately clears CurrentDataFile and then wants the open-dialog fallback, not a folder dialog. It therefore calls openCommentList and listFolderOfCurrentFile directly rather than going through the button.

There are a few edge cases. On cancel, the folder dialog returns an empty string, so I hide gbAllCmnt again, say nothing, and leave the chart uncovered. The chosen path gets normalised with QDir::absolutePath and a trailing slash, so it joins cleanly with entry names. An empty folder reports ChooseFolderMessage with the mask. In the dialog layer, Kind gains Folder and WidgetFileDialogs::ask switches to QFileDialog::Directory for it. remember must store a chosen directory itself rather than its parent, or the next dialog would start one level too high. FolderDlg keeps the .dtw filter so the files show while the user picks.

Tests should cover the following. The start-state test now expects btShowCmnt enabled. A cancelled first click asks once with the Folder kind, starting at DataVib under the working directory, and leaves the list hidden with nothing said. Choosing the folder lists both files' comments, and opening a line opens records/b.dtw. A later click lists from the current file's folder without asking again. A folder without data files produces the "choose a path containing .dtw files" message.